The IDE host never sends add-ins their event notifications. Switching editor tabs, for example, tells no expert that the current file changed. Add-ins that track the active file get no signal. Any exception such a call throws must be caught and reported like the host's other plug-in calls.

Today the host fans out FileNotification to TIAddInNotifier and Notify to module notifiers. Each goes through FanOut with a TPlugInCall tag so that an escaping exception becomes a TEscape. That TEscape is reported with a call name and a sentence. EventNotification has no tag, so there is no fan-out helper for it. I'll add an enum value for it and reuse FanOut through a NotifyEvent beside NotifyFile, passing a local cancel flag the host ignores. I'll add a matching CallName/Sentence entry and keep the comment listing the short names accurate. I am inserting the enum value mid-list, so the text table indexed by it must gain its row at the same position. Otherwise every later name shifts. Anything that persists or compares raw enum values still needs a look.

The window fires enCurrentFileChanged on currentChanged. The tabs outlive the services during teardown, so the destructor has to disconnect them. A test should pin that a throwing EventNotification yields "an event notification" in the sentence. It should also check that later names like "entry point" still match their calls.